Published readings carry no identity of their own. A consumer on the broker cannot tell a repeated reading from a new one. This matters because after the broker drops out, some readings can arrive twice. The consumer also cannot tell which recording a reading belongs to, and the index starts again with every fresh recording. Each published reading should therefore carry an id made of three parts: the meter's serial (written as it appears in topics), a name for the recording, and the reading's index. Two recordings, or two meters, must never give the same id. Reconnecting the same meter to other destinations must not change its ids.

Today RecordingPublisher::publish formats a JSON line from the index and the reading and sends it as is. Nothing in the message names the recording, so a consumer has only the index. That index repeats across recordings, and a repeat sent after a broker outage cannot be told apart from a genuine reading. The plan is to give every JSON message an id field of the form serial/recording/index. The id goes first in the object so a consumer dropping repeats finds it straight away. The serial passes through PublishFormat::topicLevel, so "KV/1" becomes "KV_1", the same as in the topics.

For the recording name I use a UTC timestamp in the form yyyyMMdd'T'hhmmss.zzz'Z'. It reads well, it sorts in time order, and it is unique enough across restarts of the program. A simple counter would collide between runs. Two fresh recordings can fall in the same millisecond, so I keep the last time used. If now is not later than it, the new name takes that time plus one millisecond. Names then keep rising however quickly recordings follow each other.

The awkward part is start(). Today it calls stop() and rebuilds everything. If it also always renamed the recording, a change of destinations in the middle of a run would split one recording into two ids for the consumer. So start() keeps the current name when there already is one and the serial is unchanged. It makes a new name for a different meter or on the first start. newRecording() is public so the window can call it when the indexes start again. readingId() is public too. A marker message can then reuse the id of the reading it belongs to, which gives the marker its tie to that reading.

The test should check several things. The id needs no listening broker, so I point mqttUrl at a free port. The name matches the timestamp pattern. readingId(7) equals "KV_1/<name>/7", and different indices give different ids. Restarting with other settings for the same serial keeps the name. newRecording() gives strictly later names even in a tight loop. Starting with another serial gives a later name, and its ids start with "KV2/". Other tests that compare published payloads against the recorded jsonl now need the id stripped before comparing.